Reading from a TLS connection returns after a single record, which is at most 16 KiB, even when the caller asks for far more and more records have already arrived. A large download therefore costs one wait and one downstream write per record. A read should hand back as much as is already available, up to the requested size, and should still wait no more than once. Close and error reporting must stay correct, including when some data has already been received.

Today `TTlsSession::Read` calls `SSL_read_ex` in a loop that exists only to retry after WANT_READ or WANT_WRITE. The first success returns `got` straight away, and one call never yields more than one record's worth. My plan is to keep a running `total` and keep reading into `buf + total` until the buffer is full. I stop early when OpenSSL reports WANT_READ or WANT_WRITE after something has arrived. The wait through `FConn.WaitFor` happens only while `total` is still zero, so the timeout behaves as before for an empty read. Looping on `SSL_read_ex` until it would block seems better than checking `SSL_pending`. That count probably covers only the record already decrypted, not raw bytes still sitting in the socket.

The delicate case is a close or error that arrives after some data. I still throw `ENetCancelled` when `FConn.IsCut()` is set. Otherwise, if `total` is non-zero, I return the data and let the next call see the zero-return, syscall EOF or error. A request for zero bytes now returns 0 without calling OpenSSL. The proxy test with tinyproxy needs a look. Tinyproxy closes after every answer without saying so, so the second fetch hits a dead connection and retries once. I reset `h.ResponseCode` before that fetch. Tests should cover a multi-record read filling the buffer in one call, and data followed by a close.